After one of the application's modal boxes closes (an OK/Cancel question, the save-file dialog, an information message or an error message), keyboard input does not reliably go back to the window that opened it. The user has to click that window before typing or using shortcuts again. When a box closes, the window that asked should be active again right away, so work continues from the keyboard without interruption.

Each helper in this namespace builds a QMessageBox or QFileDialog with `owner` as its parent and calls `exec()` directly: `ask_ok_cancel_box`, `save_file_name`, `information_box` and `error_box`. Once `exec()` returns, nothing tells the window system which window should take activation back. So keys can end up nowhere, or in some other top-level window, instead of in the form that asked.

I want to wrap the modal run in one small helper in an anonymous namespace. It takes the dialog and the owner, runs `exec()`, calls `activateWindow()` on the owner if it is non-null, and returns the exec result unchanged. The callers keep their comparisons: against QMessageBox::Ok for the question box and against QDialog::Accepted for the file dialog. The two boxes that ignore the result keep ignoring it. A shared helper beats four copies of the same activate line, and it means any new box helper has one obvious way to run. The owner can be null, and then the helper simply does nothing extra.

A related issue sits in FormWindow. While a modal box is open, the form is disabled, yet `focusNextPrevChild` still calls `move_focus`. Tab handling could then shift the form's focus behind the dialog. I will make it return true without moving focus whenever `!isEnabled()`. A test should open each box type over a form, close it, and check that the form is the active window. It should also check that the form's focused widget did not change while the box was up.